Opening a catalog costs far more than it should when a program only shows a string or two, or none: every load builds the full lookup index before returning. Loading should cost about the read alone. The index should only be paid for once something is actually looked up. Lookups from several threads at once must keep working, and so must the plural rule taken from the header entry.

Right now `load_catalog` calls `vellix_index_build` before it hands back the handle. So `open_and_free` pays for hashing every key even when nothing is looked up. I want the first lookup to build the index instead. That turns the loaded catalog's index pointer into an atomic: `vellix_get` takes a const handle and can run in several threads. When the pointer is null, a lookup builds an index and publishes it with compare_exchange. If another thread won the race, the loser frees its own build and uses the winner's. That wastes one build per losing thread at worst but needs no lock on the hot path. A mutex or `call_once` would serialise the common case for no gain. If memory runs out, the build returns null and lookups fall back to the walk, as they do now. `release_handle` must free whatever index was published, if any.

The trap is that `vellix_index_build` gets the plural header through `vellix_get(handle, "", nullptr)`. Once `vellix_get` triggers the build itself, that call would re-enter the build and recurse without end. So the build has to find the empty key by walking `index` and `handles` directly, and return null when there is no header.

Tests should cover a handle freed without any lookup, concurrent first lookups that all return the right value, and plural forms still read correctly from the header.